Log output from the decoder, and from the sync, point-cloud and thread code beside it, has stray line breaks. A message such as the one for missing range tables or for a frame whose length does not fit its capacity ends with a blank line, or the terminator doubles up, so the log is harder to read and to grep. Each message should come out as exactly one line, ending the same way as every other message. Readers and tools that split the log on newlines then see one message per line and no empty lines.

In this file every `LOG_PRINTF` call builds its format string with a trailing newline. Examples are the `ir_background.bin` notice in the constructor, the invalid-table check in `InitRangeValue`, the missing-producer exit in `Run`, the length/capacity check in `DecodeRecord`, the "fusion skipped" note in `FuseDualRange` and the preprocessing failure in `SendToPreProcess`. The same habit runs through `PointCloudTable`, `Sync`/`CopyFrame` and `StoppableThread`. I still need to check the `LOG_PRINTF` definition. Most likely it ends each record itself, so the newline each caller adds is a second one, or becomes one as soon as the logger terminates lines.

I could make the macro detect and drop a trailing newline at run time. That would hide the problem and add a scan of every format string on each call. I could also stop the logger terminating lines and keep the callers as they are. But then every future call site has to remember the newline, and that inconsistency is what caused the mess. The cleaner rule is that the logger owns line termination and callers pass only message text. So I take the newline out of each call site and leave the arguments and wording alone. That includes odd spellings like "abondon", which a grep somewhere may rely on.

A few cases need care. Some calls span two source lines, for example the fusion message, the intrinsic check in `PointCloudTable::Build` and the thread-creation failure in `StoppableThread::Start`. In each of these the newline sits at the end of the single string literal on the first line, and only the arguments continue on the second. Removing it does not change the format specifiers, so the argument count still matches. I also have to make sure I don't touch a newline that sits in the middle of a message on purpose; none of the ones here do. When I'm done I'll search the whole project for `LOG_PRINTF` strings that still end in `\n`, because other files probably share the convention. A partial sweep would leave the log just as uneven as before.

A test should capture the logger's output and check that each message is exactly one line with no empty lines between messages. Good triggers are `InitRangeValue` called with a null table, `Run` with no producer and `PointCloudTable::Convert` before any table is built. The test should also check that the text matches, for instance "range tables are invalid.", so formatting and arguments are unchanged.